When ZavroConnect is installed in the system (FHS) layout, its programs, plug-ins, libraries and resources belong to the distribution package and are replaced only by package upgrades. The updater, though, treats every version record the way it does in a relocatable tree. It would fetch those files and write them under the installation directory. What is wanted is that a system-layout update installs only the configuration it manages. Records for package-owned files should be passed over with a clear log line, not fetched and not counted as install failures. The run should still succeed.

Today the environment knows only one installation directory, the parent of the running program's folder, and every version record's destination is resolved against it. For an FHS build that is wrong in two ways. Programs live in <prefix>/bin, helpers in <prefix>/libexec/zavroconnect, plug-ins under the libdir, resources under share, and the variable files under /var/lib/zavroconnect. On top of that, the package manager owns most of those files. So I am introducing one mapping from executable path and layout to a set of paths. It also carries a flag saying whether the layout is the system one, and the environment holds that mapping instead of a bare directory.

The update session then needs a rule. When the layout is the system one, a record whose destination is not the configuration (bin, PlugIns, Resources/…) is not fetched and not installed. It is logged as "NAME: not installed: 'dest/NAME' is part of the system package". This is neither a failure nor an error, because a failure would make every system install report a broken update on each run. I could instead remap those destinations onto the FHS folders and write there, since the paths are now known. But that would fight the package manager and need root, so skipping is the right call. Configuration records keep resolving against the installation directory, which in the system layout is the writable /var/lib tree.

Edge cases to keep in mind: a record whose folder is nested, like Resources/Help, must be recognised by its top-level folder. setInstallDir should still yield a relocatable tree, so existing tests and tools that point at a directory keep their old behaviour. When no config folder is chosen explicitly, the shipped configuration under share is probably what sits behind the variable one. The log wording should also be checked against the skip code so the test strings match exactly.

The session test should build system-layout paths from /usr/bin/zavroctl. It should then point installDir at the test's installation and use a server list that mixes one Configuration record with bin, PlugIns and Resources/Help records. It should assert that the run succeeds with no install failures and that region.txt is updated. It should also assert that none of the other three files are requested by GET, that no bin, PlugIns or Resources folder appears in the installation directory, and that the skip lines are in the update log.